Every table builder in the data layer, such as the PHM marginal tables, the inspection-gap cleanup, suspended-animation elimination and the multi-to-one merge, repeats the same wrapping by hand. Each opens a table-build transaction, commits on success, reports a database error and returns false, and then posts the tables-changed update. The copies have started to drift: one builder resets its recordsets before committing and the others do not. I want all of these builders to share a single definition of that wrapping so they behave identically. What each builder does, and the result it returns, should not change.

Right now Create_PHM_MarginalTables opens a TableBuildTransaction inside a try block. It clears or clones EventsDescription, rebuilds VarDescription, and drops and recreates CovariatesOnEvent, Events and Inspections through stored queries, then calls CleanUpInspectonsGaps and commits. It catches two kinds of exception. A Shown, thrown by the local store lambda when AddQuery fails, makes it return false. A dao::Exception is passed to ReportError and it returns false. Only when it gets past the try does it call PostTablesChanged and return true. An early return false inside the try, for example when a Clone fails or the covariates query has three or fewer fields, skips the commit. I expect the transaction object then undoes the work when it is destroyed. CleanUpInspectonsGaps, EliminateSuspendedAnimation and MultiToOne have the same skeleton. EliminateSuspendedAnimation also resets its walked and partner recordsets by hand before it commits.

I'll add a shared BuildTables(db, build) next to PostTablesChanged in the model-table support helpers. It runs the callable inside a TableBuildTransaction and commits only when the callable returns true. It turns a dao::Exception into ReportError plus false, and it posts the tables update only on success. Each builder then becomes a lambda that returns true or false. Its early `return false` statements keep their meaning because they now leave the lambda before the commit is reached. The header needs <functional> for std::function. The helper's source file takes over the ExceptionReport and TableBuildTransaction includes, and the builders' files drop the transaction include.

I won't fold Shown into the helper. That type belongs to this builder's store lambda, and the helper should only know about database errors. So I keep a try/catch for Shown inside this lambda, and it turns Shown into false, which the helper then treats as an undone build. I also considered templating the helper on the callable instead of using std::function. These builds do a lot of database work, so the indirection costs nothing that matters, and a plain function keeps the definition out of the header.

The recordset rule needs some care. A commit with recordsets still open on the transaction is probably what the manual resets in EliminateSuspendedAnimation were guarding against. Now the commit happens after the lambda has returned, so anything local to the lambda is already destroyed. The PeriodWalk in EliminateSuspendedAnimation is one such local, and that lets the explicit resets go. I'll write that contract into the header comment. In this function the QueryDef is closed explicitly and goes out of scope inside the if block, so it is fine. In MultiToOne, CheckMerge now runs before the transaction and keeps its own dao::Exception handling. That keeps the merge check outside the build, and its result has to live in an optional that the lambda captures.

CleanUpInspectonsGaps is itself wrapped in the helper and is called from inside this build. Its behaviour under nesting should match today's, because the old code also opened a transaction and posted an update there. The MultiToOne comment about a build that merges as one of its steps suggests nesting is expected, but TableBuildTransaction's nesting semantics still need a look to confirm it. One difference remains: a dao::Exception raised in this builder is now caught one frame further out, after the lambda has unwound. That includes Run and QueryDef.

A test should pin down four things. A build that returns true commits its tables and posts exactly one tables update. A build that returns false leaves EventsDescription and VarDescription as they were and posts nothing. A forced dao::Exception mid-build is reported and rolled back, with false returned. A failing AddQuery, which raises Shown, also rolls back and returns false. For EliminateSuspendedAnimation, a successful walk must commit without an open-recordset error.